The tokenizer's hex-digit handling in character-code escapes duplicates the "is this a hex digit" and "what is its value" logic in two places with different formulas. Consolidate it so classification and decoding share one definition and can't drift apart, without changing which escapes are accepted.

Right now IsHex tests three character ranges itself, and the escape-decoding loop computes the value inline: digits subtract '0', letters are lowercased with `| 0x20` and offset from 'a'. That inline form depends on IsHex having already filtered the input, because the OR trick gives nonsense for anything outside a–f/A–F. Two independent spellings of the same rule invite mismatch. I'll route both through HexDigitValue, which returns a negative value for non-hex characters. IsHex then becomes `HexDigitValue(c) >= 0`, and the loop uses the value directly. I'm assuming HexDigitValue is a shared helper elsewhere in the project, so I need to check that it exists there and returns -1 for non-hex.

Behavior must stay identical. The loop still appends digits while IsHex holds, and the cp > 0x10FFFF check is unchanged. Tests should pin down mixed-case hex like "aF", the boundaries '9', 'g' and 'G' ending the escape, and the out-of-range error.